When a player is edited, a value the store rules would not keep is accepted without complaint and then shows differently once the record is stored and loaded again. Each edited field should be checked against what the window would show after a reload, and refused with a clear message if it would not be kept.

Today decodePlayer chooses the state to read a field from inline. It uses decoded.shown when field.format is negative, and otherwise decoded.formats at that index, which is where a statistics figure is read. The edit path now needs that same choice. It has to decode the stored record again and compare each edited field's shown value with the value asked for. If I copied the ternary into the edits code, the two could drift apart, and the check would then compare against a state the window never reads.

So I am pulling the selection out into shownState, which takes a DecodedPlayer and a PlayerField and returns a const reference, and I am declaring it in the header next to decodeStates. decodePlayer then calls it, and its behaviour stays the same. The static_cast of the format index to size_t stays as it is. A test should pin down that a statistics figure is still read from its own format's state, and that an ordinary field is still read from shown.